Test scratch folders are named after the running test in several places, and each one rebuilds that name by hand. Some clean up the slash that parameterised tests carry in their names and some do not, so a parameterised test can ask for a folder path with a stray slash in it. The fixtures should all name their folders the same way, and it should work for parameterised tests too. The helper that finds the temporary folder is also copied into more than one test file.

In this file, UninstallGuiTest::SetUp passes current_test_info()->name() straight to MakeScratchDir. A parameterised test's name contains a slash, so the folder name picks up an extra path separator. StepTest and FolderGuiTest each swap '/' for '-' in their own loop. The uninstall file also keeps its own static TempFolder, which matches one in another test file. I want a single shared helper that names the scratch folder after the running test and does the slash cleanup, plus a suite-named counterpart for ScratchOnC. TempFolder should move into the support code and be declared in its header next to MakeScratchDir.

Once TempFolder is shared, this file's static copy has to go. If it stays, it clashes with the header declaration, since the static one and the external one share a signature. SetUp then calls the new test-named helper. Every other fixture that still builds the name by hand should switch over too, including the Rollback check that compares against ScratchOnC("Rollback"). A test should check that a parameterised fixture gets a working folder whose name has '-' where the slash was.